The code that turns an update error into the sentence shown to the user quietly falls back to "could not install" for any kind of error it does not name. So when someone adds a new kind to UpdateError, the build still passes and the user may get the wrong message, for example a generic failure where "this file could not be proven" was meant. I want every kind of update error to need an explicit sentence, so that adding a kind fails to build until someone decides what the user should read. The sentences for the existing kinds must not change.

Today install_error_sentence visits error.value with a single generic lambda. That lambda goes through an if-constexpr chain of std::is_same_v checks. The signature and provenance kinds (NoSignature, NotEd25519, SignatureFailure, UnpinnedKey, Unusable, WrongProduct, Replay) map to not_proven_text. HashMismatch, SizeMismatch and Incomplete map to not_own_file_text. Unreachable and Cancelled each get their own sentence. The final else covers Io and OutsideWriteSet, and as its comment admits, "anything added later." That else branch is the problem: it hides new kinds rather than bringing them to light.

I could keep the generic lambda and swap the else for a static_assert on a dependent false. But that still needs the long is_same chain, and it is easy to get wrong. A cleaner option is an overload set with one lambda per alternative, built with platform::Overloaded from platform/overloaded.hpp. I need to confirm that header exists and does the usual "inherit all call operators" job. With no catch-all overload, std::visit cannot find a call for an unlisted alternative, so the build fails. That is the behaviour we want. Each lambda returns std::string through the helper functions, so all return types match, which std::visit requires. The header type_traits becomes unused and can be dropped.

Edge cases: each overload takes a const reference to the exact type. If two alternatives could convert into each other, a call could be ambiguous or pick the wrong overload. The error kinds are probably distinct empty or simple structs, so this should not happen, but the build will tell. I also need to list Io and OutsideWriteSet explicitly so the old mapping is kept. A test should check each kind's sentence: one per group plus Io and OutsideWriteSet. The build-break for missing kinds is a compile-time property, so it is covered by the build and a comment rather than a runtime test.